Several picture loaders each carry their own private copy of the same little-endian byte readers. The icon loader, the metafile loader and the bitmap reader all define their own Get16 and Get32, the bitmap reader also has Put16 and Put32, and one shared header defines LoadLE16 and the big-endian readers inline. The copies could drift apart, and every new format tends to add one more. All the picture code should read multi-byte fields through one shared set of byte-order helpers. No decoder's behaviour or output should change in the process.

Right now the icon loader has its own Get16 and Get32 in an anonymous block near the directory and header size constants. Get16 builds an unsigned 16-bit value from p[0] | p[1] << 8, and Get32 widens each byte to uint32 before shifting. LoadStream uses Get16 to check the reserved word, the type word and the image count in the directory header. It uses Get32 for each entry's offset at entry + 12, and for the image header's size, width and height. The height is halved because an icon image stores the mask together with the colour rows. It uses Get16 for the bit count at header + 14. The metafile loader and the bitmap reader have near-identical copies. So does another header, which already provides LoadLE16, LoadBE16 and LoadBE32 under the driftpost namespace.

The real issue is duplication, not a wrong result. I could give the icon file's Get16/Get32 an external home and have the others include it. But LoadLE16 is already the name the shared header uses, and it says which byte order it reads. So the cleaner step is to gather the readers into one header, picture/ByteOrder.h. It holds LoadLE16 alongside the 32-bit little-endian reader, named LoadLE32, and the big-endian ones. Each loader includes that header and drops its private copy. In the icon loader that means deleting Get16 and Get32 and calling LoadLE16 and LoadLE32 at every former call site.

The new helpers must behave the same as the old ones, byte for byte. The signed reads of width and height still cast the 32-bit result to int32 before widening to int64. That keeps negative heights negative, so the existing width <= 0 || height <= 0 rejection still applies. The 16-bit readers must still return an unsigned value, since count is compared against zero and used in the size bound. The bounds checks come before each read and stay as they are. The metafile loader keeps GetSigned16 and GetSigned32, now built on the shared readers. The bitmap reader also had Put16 and Put32, so I need to check that its remaining writers have little-endian store equivalents in the shared header.

No new behaviour means existing icon, metafile and bitmap decoding tests should pass untouched. A small unit test on the shared header is still worth adding. It should check that LoadLE16 and LoadLE32 read bytes like 0x01 0x02 0x03 0x04 in little-endian order, and that high bytes of 0xFF survive without sign extension. It should also check an icon whose height field is negative, to confirm it is still skipped.